Disassembling a large image builds one Row per listing line, each holding an Operand, and together they take more memory than their contents need. Alignment padding between small fields and counters wider than their values ever get add up over many rows. The listing's rows should be smaller, with no change to what is written out, so that big images cost less memory.

Today Row starts with its one-byte `kind` ahead of the 32-bit `address`, which pads the struct, and it ends with `first_item` and a full 32-bit `items`. Operand puts `value` and `half` before `symbol`, and then an `int digits`, so small fields sit on either side of larger ones and each group gets padded. I will put the wide members first and gather the one-byte fields together. I will narrow `digits` and `items` to `std::uint8_t`, because a hex digit count is tiny and a data row covers only a short run of items. I prefer reordering and narrowing over packing pragmas or bitfields, which slow access and are less portable.

Narrowing brings two risks. `items` is computed as `row.size / step` in the row builder, so that store needs an explicit cast. I still have to confirm that the builder limits a row's size so the count can never exceed 255. Anywhere `digits` is printed or passed to a stream should also be checked, because a `uint8_t` there would come out as a character rather than a number. A test should check that a row of words gets the right item count and `first_item`, and that operands still print with the right number of hex digits.